In the album viewer, a huge album (thousands of photos) fetches thumbnails for a first page of tiles and for any tile the user gets to see. Nothing ever lets them go. Scrolling through the whole album therefore ends up holding every thumbnail that was ever shown, and memory grows with how far the user scrolls. The grids should keep only the thumbnails of the tiles currently in sight and those near them. Tiles scrolled back into view should get their thumbnails again, so a long album stays light however it is browsed.

Today each grid in the viewer (the album collection and the image collection) is given an MXFBGridModel. Thumbnails are fetched either at once, for the first kThumbnailsFetchedAtOnce entries, or when a tile is shown, through whenToFetch. The model has no idea which rows the user is looking at, so it cannot tell which thumbnails are worth keeping. That missing knowledge is the cause. The image controller is probably getting a bounded picture cache, with addPicture and picture backed by a QCache that evicts the least recently used. That lets dropped thumbnails come back cheaply. But the model still needs to be told the visible range, probably through a setRowsInSight(first, last) on MXFBGridModel that still needs to be written or checked.

I want the view to report its sight whenever it could change: on the vertical scroll bar's valueChanged, and on rangeChanged, which covers resizes and model resets that change the extent. I could compute visibility per index with visualRect. But both grids use a uniform gridSize, so arithmetic is enough and stays cheap with 10,000 rows. I take the index at the viewport's top-left. If that falls in a gap, I try half a cell in. From it I derive the column count (at least 1) and the number of lines, which is the viewport height over the cell height plus 2 to cover partially shown rows at both edges. I round the first row down to the start of its line and clamp the last row to rowCount() - 1.

Edge cases: an empty grid size or an empty viewport, which happens before the window is shown, and no valid index at the top. In each of these I return -1 for both ends, and the caller sends nothing, so the model keeps its prior state rather than being told to drop everything. Connecting with the model as context ties the connections' lifetime to the model.

The tests need reworking. The large-album test can no longer expect every thumbnail that was ever shown to be present. It should require that the tiles in sight at the end hold theirs, and that tiles never wanted were neither loaded nor requested. A new test on a huge album should scroll through it and check that only thumbnails around the visible rows are kept. A shared helper should open the huge album. The benchmark gains a scrolled-through variant of the 10,000-photo album case to measure the memory effect.